The info-packet unit tests do not build or run on Windows. They set and clear the time zone with POSIX calls and compute expected file dates with timegm, and the Windows C runtime has neither. Now that the terminal has a Windows back end, and its test bed runs under wine, these tests should build and pass there as they already do on POSIX.

The InfoPacket fixture saves TZ in SetUp, forces it to "UTC" with setenv and tzset, and in TearDown restores it with setenv or unsetenv. The utc() helper turns a broken-down date into a time_t with timegm. With UTC as the zone, the file's local mtime equals the UTC time the test gives, so the expected date bytes line up. On MSVC or MinGW, setenv, unsetenv and timegm are missing, so the file does not compile. I will add one helper, set_zone, which takes a zone name or nullptr. On Windows it uses _putenv_s (an empty value clears TZ), and on POSIX it uses setenv or unsetenv. Both paths end with tzset. TearDown then becomes a single call. In utc() I will use _mkgmtime under _WIN32 and keep timegm elsewhere.

There is a real gap. On Windows the layer probably gets local time through FileTimeToLocalFileTime, and that follows the system zone, not TZ. Setting TZ there has no effect on what the code under test reports. I will not try to fake the system zone. Instead I will write in a comment that the test expects a system set to UTC, as the wine test bed is. The test still pins the exact date and time bytes in the packet for a known mtime, along with the CRC check.